Now that the station takes ABI bands as well as the GOES-15 channels, the main window still assumes every channel has a thumbnail. When the product reports a hint for an ABI band, or composites are restored for a band used for the first time, the window reads past its thumbnail and time-label tables. It may also read a last-saved value that does not exist. Hints and times for channels without a thumbnail should simply be ignored. The setup page also has to fit the new text setting for the ABI bands, wide enough to show its default list, beside the satellite longitude.

The window keeps its thumbnails in Images and their time labels in LabelTimes, sized for the GOES-15 channels (ChannelCount). Two callbacks set in FormCreate index Images[channel] directly: the product's OnThumbnailHint and the per-channel callback passed to station.RestoreComposites. The only check is a null test, which handles index 4 having no image. With ABI bands numbered beyond ChannelCount (up to AllChannelCount, as the metrics and image index now use), both callbacks can index past the end. The restore callback then goes on to read Cycle().LastSavedSettings[channel]->Value. An ABI band restored on its first use probably has no such entry, so that read is also unsafe. ShowImageTime already guards with channelIndex >= ChannelCount. That makes three places repeating the same "does this channel have a thumbnail" question in slightly different forms.

I would rather answer it once. A small const accessor in the header returns Images[channel] when channel < ChannelCount and nullptr otherwise. It covers both the missing slot 4 and every ABI band, and all three callers go through it. In the restore callback, a missing thumbnail means returning before the tooltip and before the LastSavedSettings lookup, since that lookup only matters for a channel the window shows. ShowImageTime keeps its LabelTimes null check but takes the bound from the accessor. Widening Images to AllChannelCount would be the other obvious route, but it would leave many permanently null slots, and the window does not show the bands anyway.

On the setup page, text settings whose ControlName starts with "LabeledEdit" used to go into row 3 of the save grid, with saveSlot incremented each time. That worked while the longitude was the only one. With a second edit for the ABI bands, I stack them upward from row 3 in the same column, using a row counter that decreases, and I stop advancing saveSlot. A list of bands is longer than a number, so each edit gets a fixed width: the larger of its current width and its default text's advance plus a small margin. It keeps switchHeight as its maximum height.

The test should send a hint and an image time for an ABI channel, such as AbiChannel(18, 13), through the product's OnThumbnailHint and through ShowImageTime. It should then check that the thumbnails that exist (0, 1, 2, 3, 5) still have empty tooltips and empty time labels, and that nothing reads past the tables. A check of the restore path for a band with no saved value would be worthwhile too, if it can be set up cheaply.